Today the `convert` command has no Plain TeX support. It cannot write an equation as Plain TeX display math. It also rejects any input holding `$$ ... $$` display math, saying the LaTeX reader leaves that to the Plain TeX reader.

Users want `--to plaintex` as an output notation, and they want such files read back as equations. When a file cannot be read, the error should name the line and column where reading stopped, so the input can be fixed.

Right now, when read_latex sees display math in `$$` pairs, it reports an error and returns false. The notation table k_notations lists latex, mathml, asciimath, mathematica, speech and qvf, with no Plain TeX entry. The new Plain TeX reader and writer give me read_plain_tex and write_plain_tex. I'll add a to_plain_tex converter that parses the QVF text into a ceqn, writes the root and appends a newline. I'll give it the name "plaintex". Its files end in ".tex" like LaTeX's, so I won't let the extension claim it: "-o OUT.tex" should keep meaning LaTeX, and only "--to plaintex" selects it. In the `$$` branch of read_latex I'll call read_plain_tex instead of refusing. On failure I'll report the input label with line, column and message. For problems the reader absorbed, I'll warn on stderr that the group is left empty, then export the tree to QVF through ceqn_export_mgr.

The test should pin the exact output for the quadratic example, "$$x={{-b\pm \sqrt{b^{2}-4ac}}\over{2a}}$$" followed by a newline. Writing that to a temp .tex file and converting it back with `--to plaintex` should give the identical text, which proves the round trip. A malformed `$$\sqrt[3 x$$` must exit with status 1, and its message must contain "cannot be read as Plain TeX: line 1, column 12: unexpected \"$$\"". The temp directory is made per process id and removed at the end.